The re-indenter behind PrettyJSON runs a full pass of the lexer and reacts to its handler calls for every token. We want it, and the reader of log lines, to walk the text on their own, keeping their place in locals. They must still accept and refuse exactly what the lexer does, and report the same messages. Today the rules for what counts as white space, a digit, a hex digit, a valid escape or the end of a run of string content live privately inside the lexer. Any second pass would have to copy them and risk drifting from the validator.

The lexer keeps several private static helpers. isSpace, isDigit and isHex classify bytes. isShortEscape lists the two-byte escape letters. Under SSE2, Marks16 and mark16 turn sixteen bytes into bitmasks of quotes, backslashes and control bytes. scanString, the 64-byte path through mark64, the tail check over the last sixteen bytes, scanNumber, skipSpace and finishTop all lean on these. Since they are members of the lexer class, nothing outside it can reach them.

The re-indenter is moving to its own pass over the body. It copies tokens as found and only calls back into the lexer when a token is refused, so the lexer can word the message. That only works if the fast pass and the lexer agree byte for byte on what they refuse. So the classifiers and the SIMD marking move into a shared header under the namespace scan, together with token-end finders such as escapeEnd and longStringEnd. The lexer then uses those same definitions instead of keeping private copies. I am not changing the lexer's control flow. Its member skipSpace and skipMoreSpace stay as wrappers that move p_. They keep the always-inline first test and the out-of-line loop, now calling scan::isSpace. The free skipSpace in the header takes and returns a pointer, which suits callers with locals but not the lexer's members.

simpleEscape is the one place where I can drop logic outright rather than just requalify names. It took a pointer to the escape letter just past the backslash. For a letter other than 'u' it answered isShortEscape. For 'u' it required at least five bytes from that letter to end_ and then checked four hex digits. scan::escapeEnd takes the backslash position, so I call it with at - 1. Given p = at - 1, its requirement of at least six bytes to the end for a \u escape is the same bound. The four bytes it checks, p[2] to p[5], are at[1] to at[4]. The short-escape test reads p[1], which is at[0]. Its extra check that at least two bytes remain is an added guard the old code did not make. This path only runs on a backslash inside a loaded block, so it should never trip. Returning null against non-null gives the same yes or no as before, so the careful path still sees the same escapes.

Everything else is a rename to scan::. That covers mark16 and Marks16 in scanString, the block loop, the tail and mark64, and isDigit in skipDigits and scanNumber. It also covers isHex in scanEscape and isSpace in finishTop. emmintrin.h is no longer included directly because the shared header includes it under the same __SSE2__ guard. The attributes carry over: mark16 stays always_inline, now also inline since it sits at namespace scope in a header.

The re-indenter's output buffers also change shape. They go from claim and commit to a window, refill, write and finish interface, and the old Indenter template, a lexer handler, goes away. The log-line reader probably wants the same treatment next, and it still needs a look to see which of the scan helpers it can use directly.

Tests should pin the agreement down. Every string case that ValidateJSON refuses at every offset within a block should also make PrettyJSON fail, with a message ending in ": " and the validator's text. Before, PrettyJSON was skipped in that case. Keys that end just before and just after the fixed sixteen-byte copy need their own cases, as do keys well past sixteen bytes. White space after the top-level value must still come through as written.